The parse stage spends most of its time waiting on the database. Each empty page and each refused link is written to UrlInvalide in its own statement. Each link of a parsed page is looked up separately, and the download stage asks again about URLs this crawl has already seen. Shutting down while a large document is being indexed has to wait for the indexing to finish. We want fewer round trips: batched invalid writes, one lookup per page's links, and reuse of what the crawl already knows. Shutdown should abandon a half-indexed document cleanly. We also want an optional per-page timing report, so we can see where the time goes.

Today the stage thread pops each page and calls handlePage. An empty page goes straight to markInvalid, which is one statement per URL. A parsed page calls analysePage with the indexer connection directly. queueLinks then either calls markInvalid for every link past the depth limit or calls isKnown for every link, so a page with two hundred links costs two hundred lookups. The registry connection is idle between those calls, but each call is a full round trip, and that wait is the cost.

For empty pages I want to collect URLs rather than write them at once. Empty pages tend to arrive in runs, because the download stage leaves content empty for out-of-scope or known URLs. So I push the URL into an `invalid` vector and flush when the hand-over has nothing waiting, or when a page with content arrives, and once more after the loop ends. The flush goes through markAllInvalid, a single statement. If that is rejected with a database exception, I fall back to markInvalid for each URL, so a bad URL gets its own log line and the rest still land. Any other exception is logged per URL and nothing is recorded as known. Every URL actually written goes into a shared KnownUrls, so neither stage asks the database about it again. Refused links join the same vector and are flushed right away, before their depth-limit lines are logged.

For link lookups I pass the page's whole link list to known.lookUp. It answers from memory what it can and asks about the rest in one knownAmong statement. The download stage shares the same KnownUrls object. It adds each URL it inserts into Url, and it uses lookUp for a single URL, so the database is still consulted for URLs this crawl has not met; another crawler on the same index may have recorded them since. I considered caching only inside the parse stage, but the download stage's isKnown check is the same query repeated, so the cache has to be passed to both constructors. That means the owner must create KnownUrls and the callers need updating.

Indexing moves to a KeywordIndexer member, which uses one transaction per document. It is built with a stop predicate that reads pages.isClosed(), so closing the hand-over lets a long document roll back. When the analysis reports it stopped, handlePage returns before queueing links; half-indexed results must not feed the queue. The indexer must be declared after `indexer` and before the thread, so it exists before run starts. The header order has to match.

Timing is optional: a nullable stream, defaulting to null so existing callers still compile. I take a steady_clock reading and the sum of both connections' statementTime before analysis. After queueing I write total time, the analysis's scanTime, and the growth in statement time as the database wait, then the theme-word count and URL, tab-separated in microseconds. timingLine is a free function, so its format can be tested without threads.

Tests should pin down the following. timingLine output is exact. A run of empty pages produces one markAllInvalid. A rejected batch falls back per URL and logs only the failing one. URLs that failed to be written are not added to known. Links from one page cost at most one lookup statement, and known links are skipped. A closed hand-over during indexing rolls back and queues no links. The final flush happens when the loop ends.